The emulator keeps only a fixed number of recent TDC hits for `ctl tdc-hits` (2^18 today). At high hit rates, or on long runs, the hits a user wants to compare against the host's decoding are gone before anyone looks at them. Add a board-profile setting, `hit_log_capacity`, so the log size can be chosen per profile. Keep the current size as the default, reject 0, and put a sensible upper bound on it. Document the key in the profile file help.

Today HitLog has a static kCapacity of 2^18. Its records_ vector grows to that size and then wraps at next_. No profile can change this, so the retention window is short at fast rates. I'll turn the capacity into a constructor argument that defaults to the same 2^18. TdcModel will build its hits_ from profile.hit_log_capacity. The BoardProfile field will default to 1 << 18, so builtin profiles behave as before. I prefer this to a daemon flag because hit rates are already set per profile, and the log size should sit next to them in the same file.

In apply_key, parse_number will cap the value at kMaxHitLogCapacity, which is 1 << 24 (about a GB of records). That gives the usual "is above" message. Zero passes that bound, and a zero-length ring would make no sense, so it needs its own error: "hit_log_capacity must be 1 to 16777216". I'll add the key to profile_file_help with its range and default. Tests should check that a file override is picked up, that the default profile reads 262144, and the exact error text for both 0 and 16777217.